In the task list, pressing Enter while a button such as Delete has keyboard focus does not act like a click. The list should press the focused button, for Delete asking for confirmation and removing the task, and stay open afterwards. Keyboard users need this to work without a mouse.

Today Enter in the task list window probably goes to default-button or dialog-accept handling, or is dropped. It does not reach the focused push button, so tabbing to Delete and pressing Return does not delete, and the window may close instead. A different window, LibraryWindow, is getting an install call to a shared `ui::EnterPressesButton` helper in its constructor. I will install the same helper on the task list rather than override key handling in each window, so both behave alike. I still need to check that the helper only acts when a button has focus, so Enter in the grid or in edit fields keeps its current behaviour.

The test adds two tasks, "Kept" and "Gone", and queues an Ok answer for the confirmation dialog. It gives DeleteButton tab focus and sends Key_Return. Inside the open callback it records whether the list is still visible. Afterwards it checks that one row remains and that the current name is "Kept".